The time axis should label midnight with the weekday in the program's own language (German, English, French, Spanish), but the date/time library has no way to get the weekday of a date. We need one, numbered 1 for Sunday through 7 for Saturday, that agrees with the date the library's decoding and formatting show, including just before midnight.

Today the library can encode, decode and format dates. Decoding first rounds the value to the nearest millisecond, which is why FormatDateTime shows 0,4 ms before a midnight as that midnight. A weekday taken from the whole days of the raw value would break that rule. EncodeDate(2024, 3, 1) minus 0.4 ms would come out as Thursday while its formatted date reads 1 March, a Friday. So the weekday has to use the same rounding, then take whole days and reduce them modulo 7. The modulo must hold for negative values, so that -1 (29.12.1899) gives 6 and not a negative or shifted result. Day 0, 30.12.1899, is a Saturday and must give 7. I return a number rather than a name. The names then come from the translation table, which gains the seven weekday words for each language. That keeps the axis independent of any locale.

The test should cover the epoch, a day before it, an ordinary Monday, the last millisecond of a leap day, a value that rounds up to the next day's midnight, and a Sunday at the bottom of the 1..7 range. It should print the formatted time when a case fails.